The span evaluation builds a single three-dimensional field from every conductor, with each group's voltage and current taken as a phasor. On a hybrid line, which has energized AC phases and DC poles both, that sum means nothing: an alternating field and a static field do not add as phasors. The span evaluation should agree with the cross-section evaluation. A hybrid line gets its AC field and its DC field separately. A line of one kind has only the field of its kind. Asking a hybrid line for its one combined field should fail with a clear message.

At present the constructor loops over the section's groups once. It builds one `spans::Conductor` per group with position, sag, radius, a voltage phasor from kV and the gradient-step phase angle, and a current phasor for energized groups. Then it stores a single `spans::Line` in `State`. Electric field, magnetic field, potential, `elements()` and `conductor_height` all read that one line. Nothing separates AC phases from DC poles, so on a hybrid line the DC poles' voltages are combined with the AC phases' phasors into one ellipse that has no physical meaning.

The cross-section evaluation already handles this. It now keeps an AC set of inputs and a DC set. For each part, the groups of the other kind are at 0 V and carry no current. It reports `hybrid()`, and it offers per-`Part` electric and magnetic fields. The span evaluation should mirror that.

I'll turn the conductor-building loop into a small lambda that takes an optional `Part`. With no part it behaves exactly as now. With a part, a group contributes voltage and current only when its `acflag` matches that part; otherwise it stays in place with its radius and sag but carries nothing. The geometry must stay identical across parts, because `conductor_height` and `elements()` are meant to be the same regardless of part.

`State` then holds three shared pointers: `line` for the whole line, plus `ac` and `dc`. Using `cross_section_.hybrid()` keeps one definition of hybrid rather than recomputing it here. A hybrid line builds `ac` and `dc` from the two part-filtered conductor sets and leaves `line` empty. A single-kind line builds `line` once and aliases it into whichever part it is. I decide which by checking whether any energized group is not AC; earth wires beyond `energized` do not count, matching the header's definition. Aliasing avoids building a second identical line, which would double the solve cost. Sharing through `shared_ptr<const>` keeps `State` cheap to copy.

The existing no-part accessors should throw on a hybrid line, with a message that explains why and points the caller to the AC or DC part. Silently returning one part would let old callers read a wrong number without noticing. The new per-part electric and magnetic overloads return an empty `SpanField` when the line has no such part. That matches the cross section, where the missing part of a single-kind line is zero. `potential` keeps only the one-line form. `elements()` and `conductor_height` take `line` if present, else `ac`; on a hybrid line both parts share the layout and the geometry. I'm assuming the DC conductors take the angles from `groups[i].phase`, which the cross-section side sets to 0 for DC poles. The comment notes this.

The header needs declarations for the two per-part overloads. `State` has to be reachable by the anonymous helper, which depends on it being declared in a visible way; I need to check that. The existing test that compares a long level span at mid-span with the cross section should loop over both parts and skip a part whose cross-section field is zero, so AC, DC and hybrid examples are all checked part by part. Further tests worth having: the no-part field on a hybrid line throws, and the missing part of a single-kind line is zero everywhere.